Building the enclosing-mesh data takes several calls in a fixed order: one per mesh, a special call for a mesh whose corners cannot be worked out, and then a final call to finish. Each mesh's corners are copied inside and freed at the end. The caller keeps the same corners for its shadow chunks, so every corner is held twice while the model loads. I want the whole set of meshes handed over in one step, including which ones are triangles and which are unknown, with no second copy and no call order to get wrong.

Today addMesh copies the caller's corners and the triangles flag into each Mesh, and addUnknownMesh pushes an empty Mesh and sets _unknown. finish() then computes the extent and tolerance, picks _extremes, classifies the triangle meshes unless _unknown is set, and swaps each mesh's corners away. In collectMeshes the caller fills its own vector of corners, passes a copy, and reuses its vector afterwards to build allChunks and casterChunks. So the stored copy lasts from addMesh() until the end of finish(), and only finish() reads it. The caller also works out "is triangles" a second time from geometry->mode.

I'll replace the three calls with one build() that takes a vector of per-mesh records holding corners, triangles and known. Mesh keeps only planes and casters. inFrontOfAll and classify read corners from the vector passed in instead of from members, and build resizes _meshes to match it. Taking the corners by move would avoid the copy, but it would take away the corners the caller needs for its chunks. Keeping pointers to the caller's vectors would tie our lifetime to theirs. A single call that only reads during the call avoids both problems. The _unknown flag goes away. If any record has known false, build returns after the extent and extremes are set, with every Mesh's planes empty, so part() gives Whole. meshCount() goes too, and I still need to check that nothing else calls it. I also need to check whether _extremes is cleared if build runs twice.

In collectMeshes, each record gets triangles from the mode and known from worldCorners, and its corners are cleared when unknown, as before. The chunk loop tests the record's triangles flag. The tests move to initializer lists. The unknown case, a walls mesh plus {{}, true, false}, must still give Whole for mesh 0. The room and kerb cases must keep their parts and caster ranges.